In the search bar, the text field's width depends on which code lays it out. When the bar is first built, it only leaves room for the microphone in the Reader form with audio. A later frame pass leaves room whenever a microphone button exists, except in elastic search. So the field changes width between layouts, and in some forms it runs under the microphone and navigation buttons. The field should keep one consistent width that clears every button actually shown.

The trailing room after the input panel is worked out twice. `TextSearchView::buildBar` reserves byIdiom(70, 100) for the plain form, 200 for `Variant::Reader` with audio, and 160 otherwise. `placeFrames` reserves byIdiom(70, 100) when plain, 200 when `m_micButton` is set and `m_isElasticSearch` is false, and 160 otherwise. The two rules disagree. A non-Reader glyph form with a microphone gets 160 from the constraints but 200 from the frames. An elastic-search bar with a microphone goes the other way. The glyph buttons (microphone when shown, previous, next, open) take 150 without the microphone and 190 with it, including gaps. So any glyph form showing a microphone needs 200, whatever its variant.

I'll put the rule in one helper that takes only "plain?" and "microphone?", and call it from both places: `audio` in `buildBar`, and `m_micButton != nullptr` in `placeFrames`. That way the two paths can't drift apart again. Patching each expression separately would leave the rule duplicated. I still need to check that `m_micButton` is created exactly when `audio` is true, or the two inputs could still disagree. A test should check that the panel's width after `buildBar` matches its width after `placeFrames` for every variant, with and without audio, on both phone and pad. It should also check that the panel never overlaps the microphone button.